Command calls forwarded from webviews hold only a weak reference to the application state. When that reference expires, they refuse with "Aplicativo encerrando." instead of running. The state should own these tasks and end them before it goes, so each task can simply use the state it was posted on.

Today `encaminhar_chamada` captures `app.weak_from_this()` in the task it posts to `app.comandos`. Inside the task it locks that weak pointer, refuses the call with "Aplicativo encerrando." if the lock fails, and otherwise runs `comandar` on the locked state. Each call therefore depends on whether the state happens to outlive the lock. It also briefly extends the state's lifetime from a worker thread.

I am moving to the rule that the state ends its own command tasks before it is destroyed. The new comment says exactly that. Under this rule the task can capture `EstadoApp&` directly and drop the lock-and-refuse branch. The same approach appears elsewhere in this change. In `destacar_painel`, the task started on `dono->tarefas` captures the state by reference. The window handler now holds a weak pointer there, because it lives outside the task queue.

The secret message stays in `TextoSecreto` and is wiped whether the task runs or is dropped. I still need to confirm that `comandos` stops and joins its tasks before the rest of `EstadoApp` is torn down.

A test should verify two things. Destroying the state with pending or running calls completes without touching freed memory. Dropped calls still answer their `resposta` in some way, or I need to check how an unanswered call behaves.